The board's serial wire ignores bit rates. In paced mode every byte takes the same fixed time in each direction, and every byte arrives intact whatever the chip's bit-rate register says or whatever rate the host line runs at. So a board on a clock that cannot reach 9600 bit/s closely enough (2 MHz lands about 7% slow) still talks perfectly, which real hardware would not.

I want each character timed at the sender's bit rate and read the way a UART samples it at the receiver's rate. Mismatched rates should garble bytes or raise framing errors. Arrival should be judged at the chip's own instruction-counted time. It should also be possible to inject line faults, such as a rate ceiling on the line or bit noise, once boot is over.

Today `FromHost` in paced mode stamps each byte with `max(now, lastArrival_) + kByteTime`, and `Transmit` advances `shifterFree_` by the same `kByteTime`. The byte value is never touched. `TakeArrived`, `TransmitterFree` and `TransmitterIdle` all ask `now_()` for the time, which is the host's clock. The CPU, though, counts states and can run ahead of that clock. When it polls the serial status, the wire answers at the wrong instant.

Scaling `kByteTime` by the register's bit time would fix the pacing but not the content. A 7%-slow sender would still deliver the right byte. Real receivers sample each bit near mid-bit at their own rate, so the byte the chip reads depends on both rates and on where the start edge falls. I need a per-direction line that takes characters sent at one bit time and is peeked at the other side's receive bit time. It should yield the due time, the byte as sampled, and whether the stop bit was low. The chip's bit time has to be read live, because the program sets the rate register after boot. The host's send and receive rates can differ, so I take three callables: chip, host send, and host receive.

`TakeArrived` and the transmitter queries take an explicit time, so the board can pass CPU time. `TakeArrived` also reports a framing error when the caller wants it. I'll add a `NextChipEvent(at)` so the board can tell when the chip's view of the line next changes: the next arriving character or the shifter freeing up. Due times from the sampler are fractional nanoseconds. I convert them to clock time by rounding up, so a character is never seen before it has fully arrived. `NextEvent` and `NextHandoff` lose their const, probably because peeking a line may update its state.

Unpaced mode needs care. Before the boot exchange has aligned on a rate, the host's bytes must pass as they are, or the alignment itself could fail. After the board reports alignment, each byte goes through the same one-character sampling, alone on an idle line. Transmit does the same toward the host's receive rate; each sampled result is delivered immediately or queued after the previous one, as today.

Faults come from configuration: a line rate limit and XOR noise masks keyed by the running count of characters in each direction, counting from one. They stay inert until armed, which the board does once the boot program has started. That way the boot handshake is never disturbed, and character counts start from the program's own traffic. I'll also count host activity when bytes come in or are handed out, for the board to use.

Elsewhere, the board builds the bit-time callables and passes chip time into the bus. The bus services the SCI before reads and writes. Tests should pin down the rate register at several clocks and that 2 MHz garbles the record so nothing is programmed. They should also cover the one-character sampling: within tolerance a byte passes, double or half the rate misreads in the expected way, and a carrying limit below the rate gives a framing error and late edges.